Several GUI test files each build their own started, unlocked main window fixture. Each one repeats the same startup, button enabling, list filling and control-choosing code, and the copies have begun to drift apart. I want one shared way to get such a window, so each test states only its own tables and fields and the copies stop diverging.

In this test file, the local Window struct owns a testsupport::TestServices and an app::FrmMain. Its start() calls frm.startUp() and then enableButtons(), then adds two tables with indices 0 and 1 and two fields. It also defines ui() and a choose() helper. That choose() clicks a QPushButton of the given name, or else triggers the QAction of that name without checking that the action exists. RigWindow has its own choose(), which does warn when the name is missing. Another test also carries a press() helper for mouse-clicking list entries. These are the same fixture written several times, and the copies already differ.

I plan to put the services, frm, ui(), choose and press into a shared base in support, with a start() that takes table name/index pairs and field names. Window then derives from it and only passes its data. I think a base struct works better than a free setup function, because tests keep using frm and ui() directly. Tests that need more, like activating the window or filling data sources, stay free to do it after the base start() succeeds. RigWindow::choose should forward to the shared free function, which keeps the warning for an unknown name. What needs checking is that every test still selects the same entries and that choosing still reaches both buttons and menu actions.